Restoring a backup puts the extracted database over the installed one, but any log the engine left beside the old file stays behind. On the next open that stale log gets applied to the restored file and can corrupt it. A restore should leave the restored database intact.

Today instalarRestauracion builds a list of destinations for the extracted files. Each one is either the program folder joined with the name or an explicit destination. It then renames each extracted file over its destination with std::rename and returns archive::fromErrno(errno) on failure. Nothing touches what the engine keeps beside the database it replaces. A leftover -wal or -journal belongs to the old file, and the engine would replay it onto the restored one. Rather than delete sidecar names here by hand, I reuse db::Database::discardLog, which compaction now also calls before its rename. That way the same set of suffixes is handled in one place, and errno is set when one can't be removed.

I only do this for the entry that matches kBase, case-insensitively. The other restored files have no such log. If the discard fails, I return archive::fromErrno(errno) before renaming the database, so it never replaces a file whose log stays, though files earlier in the order are already renamed into place. A test should leave a stale log beside the installed database, restore over it, and check that the restored data opens unchanged. It should also check that a log that cannot be removed fails the restore.